The generated sketch can only hold as much of the message as fits on the fixed-width glyph canvas. Long messages, such as 1,000 Chinese characters, get cut off. A "whole message" sketch is wanted that carries every column of the text, so long messages scroll fully on the board.

Today the sampler draws the message once onto the GlyphCanvas and reads columns with sample(). Columns past the canvas come back as 0, so anything wider than GlyphCanvas::kWidth is lost. Making the canvas as wide as the message is not an option: a 1,000-character message runs to many thousands of pixels. I would rather keep memory bounded. So I walk the message in canvas-wide pieces. For each piece I clear the canvas, move the pen to minus the piece's left offset, redraw the text and sample up to one piece of columns through RowWindow::standard(). Each word goes to a callback so the caller can stream it out. The last piece can be shorter, hence the min with columns minus left. I also need the full width up front, so messageWidth wraps the canvas's textWidth and clamps negatives to zero. That is why algorithm is included.

When the walk ends I clear the canvas and call drawMessage again, so it shows the message's first columns just as before. The sketch writer needs its layout extended to use this. The Qt canvas should avoid laying out the whole string on every piece. It also has to handle right-to-left text and surrogate pairs correctly. A test should build a 1,000-character sketch, then check that it fits a Mega 2560 and that columns far past the canvas come out right, followed by the dark end.